The dialog texts the diary shows still carry Windows-style carriage-return plus line-feed breaks: validation faults such as "Invalid SYS." and "Range of DIA is 0 to 250.", the unsaved-file questions, and the open-failure notices. Qt only needs a plain line feed, and the stray carriage return is noise that can show up oddly. Message box answers are also still bare integer codes that can be mixed up or fall out of range. I want every user-facing message to break lines with a plain newline and the answers to be a proper typed result. The backup and diary file formats on disk must not change.

Right now every message the form sends through the message service breaks its lines with "\r\n". Several validation faults on the page are joined into one message, so the second message, after the DIA fault, arrives as "Invalid SYS.\r\nRange of DIA is 0 to 250.\r\n". The close question puts "\r\n\r\n" before "All the data will be lost if file is not saved.", and the open-failure notice puts "\r\n" between "Data file cannot be opened." and the system's reason. The answers the scripted message box hands back are constants like ResultYes, ResultNo and ResultCancel. The data-driven tests carry them as int columns, casting with int(ResultYes).

The CR LF breaks are leftovers of a Windows convention. A QMessageBox only wants "\n". The integer results lose their type the moment they go into a test row, so nothing stops a wrong code from being queued. I plan to make the message strings use plain "\n" at the source and to switch results, buttons and icons to scoped enums: MessageResult::Yes, MessageResult::No, MessageResult::Cancel and so on.

I could keep the strings as they are and strip carriage returns inside the real message box before display. That would leave every caller and every expected string disagreeing with what the user actually sees, and the scripted box would go on recording text nobody shows. Fixing the text where it is built keeps the recorded message and the displayed message identical, and that is what these tests compare. For the results I could simply keep the int constants. But a typed enum lets QFETCH work on MessageResult directly and makes out-of-range codes unrepresentable. The message box test probably loses its "unknown codes" row for that reason.

The edge cases are mostly about where CR LF must stay. The backup file and the diary data are written and read with "\r\n" record ends, as in the FormHarness::writeFile calls that seed "Ann,\r\n…". That is the file format, not display text, and it must stay exactly as it is, so the change is limited to message wording. Combined faults still end every line with a newline, trailing one included. The rule that an unchanged fault set stays silent must still compare the new strings consistently. A new fault still produces a new message even when the joined text happens to be the same.

In this test file I need to update every expected validation text in the validationMessages data rows and in the combined-fault checks. The date-parsing case, the refused day switch while dragging, and the refused tab change each expect "Invalid SYS.", "Invalid date." or "Range of SYS is 0 to 250." and need the plain newline. The recalled-backup test queues MessageResult::Yes and then MessageResult::Cancel, and expects the save question with "\n" and "\n\n". The file-commands tests, the startup tests and the message box test need the same treatment. Since the typed enums are used as QTest data columns, they probably have to be registered as metatypes.

The tests should pin down the exact text, newline by newline, of each validation fault alone and combined. They should also pin the save and overwrite questions and the open-failure notices, so that no "\r" creeps back. They should check that the scripted answers, now typed, still drive Yes, No and Cancel the same way. Close must still be refused on Cancel, and a recalled backup must still load the day's readings.